The section-diffraction tests load their model differently from the rest of the tracing tests. They write room.ray and then reopen it with their own stream to load a Model, instead of using the loading helper the shared fixture already offers. Their comments are also wordier than their neighbours' and partly out of step with what each case checks. I want these tests to load through the fixture like the others, with comments that say only what matters, so that all the tracing tests read and behave alike when the fixture's loading changes.

Right now `field()` in SectionDiffractionTest builds the whole room.ray text inline: the entity list header, the ground face, the caller's faces and receivers, and End. It writes that to disk, parses the run parameters, then opens room.ray as a binary ifstream and calls `load` on a freshly made Model. That is the only place in these tests that does its own file-to-model loading. The tracer and energy tests load through the fixture, and with this change the tracer test uses a fixture `load` that takes the entity text directly. Keeping a private path here means that if the fixture ever sets up models differently, for example materials or defaults, this test quietly diverges.

My plan is to put the ground face, faces and receivers into one `body` string. I still write "EntityList\n" + body + "End\n" to room.ray, because the run is named "room" and the drawing and results file names depend on it. Other code may read the file too, which I still need to check. The model itself then comes from the fixture's `load(Model&, body)`. That overload probably wraps the body in the entity list itself, but I need to confirm it gives the same model as the stream path. I keep `std::make_unique<Model>()` assigned to `model`, because `diffract` and the assertions go through `model->faceNumbered`, and `receiver` is still read from `microphones().at(1)` afterwards.

I could drop the file write altogether and rely only on the helper. I don't, because `AtMostNineSectionDrawingsARun` checks room$k.dxf files and `SectionDrawing::fileName(7)`, and I would rather not assume nothing reads room.ray during a run. Writing the file costs nothing, and it leaves that test's file behaviour untouched.

The comments get trimmed. The class comment no longer says "flat" ground, since some cases add sloped or raised faces. The `expectPaths` doc keeps its meaning, one arrival per path and nothing else, which already implies "exactly". For `TheFacesALegStartsOnOrPassesAreNoObstacles`, the two inline explanations move into a single comment above the test. It covers the wall cut through S, the passed monopermeable face, and the dropping of arrivals A-weighted below 1. The 5 mm node height is still encoded in the expected point (5, 0.35, 3.005), so the text doesn't need to repeat it. The four single-barrier rows for /D3, /D49, /D50 and /D97 get packed two to a line, to keep the table short without changing any row.

In the drawings test, the expected-file condition reads `k != 3 && k < 10`. Over the loop's range 2 to 10 that is the same set as `k != 3 && k != 10`, and it states the nine-drawing cap more directly. I'll also shorten that line. The diagnostic `<< k` goes, and the `is_regular_file` calls print only their expression and a bool, not the file name, so a failure no longer shows the failing index.

For verification, every case in `EachMethodFindsItsPathsOverTheCutFaces` must give the same arrivals as before, including the /D2 and below-line cases that expect nothing. The reflected-leg case must still fail without the last face and succeed with face 2. The drawing test must still find files for 2 and 4 through 9 only. If the fixture helper numbers faces or receivers differently from the stream path, `faceNumbered(2)` and `microphones().at(1)` will show it at once, so those checks are what pin down that loading is equivalent.